The benchmark program times an index rebuild over 100,000 records with distinct ids and compares it to reading and sorting the same keys. Nothing times a rebuild over a table whose records all carry the same id. A file full of repeats is exactly where a build that walks runs of equal keys degrades badly. I want the benchmark to also rebuild an index over 100,000 copies of one id and to report that time against the distinct-id rebuild in the closing ratio table. That way a slowdown on repeated ids shows up as a ratio and is not missed.

Today the benchmark file has BM_RecordDbIndexRebuild. It opens the table from RebuildTable(), times DbCreateIndex under the name "rebuild/100000", and sets that against BM_ReadAndSortAnchor. PrintRatios keeps the best time per name and prints rebuild/anchor. The data has distinct ids, so it never hits the case of many equal keys. The tests now state that each insert of an equal id goes to the end of the run without walking it. They also say a walk made the build grow with n squared. A benchmark should keep that property measurable at scale, next to the existing rebuild.

I need a database of 100,000 records that all hold one id. Appending them one at a time through the library would be slow and would also measure append, so I write the file directly, the way the tests do. I call DbCreate with a single photo_id field of 20 bytes and read back the 188-byte header. Then I fill kRebuildRecords slots of 24 bytes each. Each slot gets a 4-byte record number k+1 followed by the same 20 bytes. Finally I patch the header with the count at offset 16 and the next number at offset 20, and write the whole buffer back. These offsets and the 24-byte stride match what the test helpers use for the same table layout. I keep the builder as a function-local static in EqualIdsTable, like RebuildTable, so it runs once per process. If the open or the header read fails, I just return the path. The later DbOpen or rebuild then fails and the benchmark skips with an error, rather than the builder aborting.

The benchmark function mirrors BM_RecordDbIndexRebuild. It calls DbCloseAll first, since the earlier benchmark leaves nothing open but this is cheap insurance. Then it opens the equal-id table, times DbCreateIndex under Folder() + "/equal", and records the time as "rebuild-equal/100000". It uses its own index name so it does not collide with the distinct-id index. I register it with ten iterations in milliseconds, right after the distinct rebuild. Because the machine is shared, only the best of the ten counts, as for the others.

For the ratio, I divide rebuild-equal by rebuild rather than by the anchor. The question is whether repeats cost more than distinct keys, and both numbers come from the same run. I guard the ratio on both names being present, because either benchmark may have been skipped or filtered out. The per-name listing at the end picks up the new entry on its own.

The header comment describing what the run measures also needs a clause for this comparison. The comment on the new benchmark states the expectation: each insert goes to the end of the run, so the cost should be about that of the distinct rebuild.

One edge case: the id is exactly 20 bytes, with no trailing zeros, so the key fills the whole field and all records compare equal on the full key. That matters because keys are matched on their first twenty bytes. The benchmark checks no correctness, only time. The correctness of equal-id builds is covered by the fifty-thousand-equal-ids test. Here the ratio near 1 is the signal, and a quadratic walk would show up as a ratio far above 1.